Calling copy on a block! with no refinements always takes the slow general call path. Only one-byte text is handled in place, as copy_text_in_place does for the interpreter's quick copy. Copying a plain block is common, so it should also be made in place of the argument's cell, giving the same result as the action, a new block of the cells from its index on.

Today copy_s handles a no-refinement copy in two steps. It first tries copy_text. If that fails, it checks the type inline: not TYPE_PORT, and at most TYPE_ID_LIMIT, with an ACT_COPY handler of series::copy or block::copy. In that case it calls series::copy on the cell in place. The quick path in the evaluator only reaches copy_text_in_place, and its pre-check lets through only string types and binary!, so every block copy goes through the full call. The block logic already exists, so I'll lift it out of copy_s into a small inline helper, copy_units, and have copy_s call it. That keeps copy_s behaving exactly as before. A new copy_block_in_place then returns false unless the type is TYPE_BLOCK, and otherwise delegates to copy_units. I'm keeping it to block! alone rather than every type copy_units accepts, so the quick path stays narrow and predictable. Like the text version, it allocates and may collect.

Other pieces need to follow. The declaration goes in the header. The QUICK_COPY branch tries the block version when the text one fails, and calls note_run_made for blocks too. The early type filter also has to admit TYPE_BLOCK for QUICK_COPY. Tests should check that copy of a block at a non-head index gives a new block of only the remaining cells, and that the result is distinct from the source when the source is mutated afterwards. They should also check that copy/part and copy/deep on blocks still take the general path, and that other block types such as paren! still copy correctly.